The sheet editor writes every change straight into the store, and today nothing can be taken back. A mistaken "erase sheet", a drop that lands in the wrong cells, a retitle or a sheet moved to the wrong place can only be repaired by hand. In the worst case the user has to re-enter texts, button settings and keys that are lost for good. The editor should let the user undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, one whole change at a time, back to the state the editor opened with and no further. The window's layout should stay as it is.

Right now each editing action in TfrmSchedual mutates m_songInfo immediately and keeps no record of what was there. btnEraseClick calls ClearSong, tells the host through slotCleared, and writes EmptyTitle into each cell. addFiles fills free cells one by one. Nothing stores the earlier content. The store only gives out copies of a record, its texts and its button settings, which is not enough to rebuild a slot exactly. The texts can be longer than a record holds, and the host may keep per-slot things such as keys.

I want a stack of steps, where one step is one user action, however many slots it touches. A step holds a list of slot changes and a list of sheet exchanges, kept in order. For each slot I take an opaque TSongInfo::SlotContent before and after. It is a shared pointer to everything the slot holds, and restoreSlot puts it back whole. I chose that over copying records and texts field by field in the editor, because the store alone knows everything a slot holds. I also keep the cell text before and after. A cell edit can leave the cell different from the store's title, and a ShownTextRole on each item records what the editor last showed. When a clear told the main window the slot was emptied, I record toldCleared so a redo can tell it again. I keep whatever the host held for the slot as a std::any, because the editor has no business knowing the host's types. Moving a column becomes an exchange of neighbouring sheets, replayed in reverse for undo, and exchangeSheets has to swap the store, the host's keys and the tab captions together. Including SongStruc.h replaces the forward declaration, since the nested type is needed by value.

pushStep clears the redo stack, and it should probably skip empty steps, such as a fill where every cell was already taken, so that Ctrl+Z never does nothing. Undo stops at the opening state because the stacks start empty. The shortcuts go on QActions added to the dialog, so nothing in the layout changes. Redo takes the platform's bindings plus Ctrl+Shift+Z and Ctrl+Y where they are missing. The open cell editor should be closed before undo runs.

The tests should snapshot everything the editor can touch: cell, texts, button settings, key, tooltip, record bytes, captions and sheet order. For each kind of change, one undo should return to the snapshot exactly and one redo should reproduce the changed state. The case of non-ASCII texts longer than a record, with a found path, is the part most likely to lose information.